Every exchange with the reader currently blocks the window: connecting, starting a run, the firmware query, and each 500 ms tick all wait in place until the reader answers or times out. The engine should wait for the reader without freezing the window, while the operations still run strictly one after another.

A run should also be a clear thing with a beginning and an end:
- It should keep to the mode it was started in.
- Disconnect should end it quietly.
- A tick left over after it ends should do nothing.
- Leftover answers from an abandoned run should not count toward the next run.
- Reset Counter during a run should not lose the answer the run is waiting for.

Today every `Bench` operation is a plain call that blocks. `link_.receive()`, `link_.queryFirmware()` and `link_.send()` each hold the caller until the reader answers or times out. The tick and the buttons all work through these, so the panel stalls on every exchange. I want each operation to be a step that suspends while it waits on the link and ends when its last command has gone out. The caller starts the next step only after the previous one has ended, so the ordering the code relies on today stays the same. I prefer this to a worker thread. A thread would force locking around `counters_`, `data_` and the panel. Steps awaited one at a time keep the current straight-line code almost unchanged: each call becomes a `co_await`.

The second problem is that there is no notion of a run beyond the panel's state. `onWriteAnswer` and `onReadAnswer` ask `panel_.mode()` on every answer and quietly return when it yields nothing, and `showReadBack` asks it too. The loop counts live in a loose `left_` member. Once steps can interleave with the window, the panel is the wrong place to ask what the run is doing. I will capture the mode at start, together with the counts still to send and whether a read answer is awaited next, in one optional run held by `Bench`. This gives me `running()`. `left()` can report zeros when there is no run. `tick()` can simply do nothing when the run ended before a due tick fired. `receive` is told which kind of answer is expected. Ending a run goes through one place, `endRun`, which `abandon` and `disconnect` share instead of repeating the ticking, running and lock calls.

The edge cases need care:
- **Disconnect during a run.** `disconnect` now ends the run without sending anything, because the line is going away. The counters and the firmware version stay as they stand.
- **Start after an abandon.** The tail of the abandoned run's answer may still be in the input. `start` discards input first, so the new run takes its first answer at the first tick it actually arrives.
- **Reset Counter during a run.** The reset's drain must not swallow the answer the run awaits, so it keeps that answer for the tick when `running()` is true and discards it otherwise.
- **Firmware reply too long.** This reply currently falls into the timeout text. I will reuse the `incompleteText` helper from the test cycle so it shows the too-long text instead. That means lifting the helper out of its anonymous namespace.

Beyond these, every private helper in the run control and test cycle becomes a step. `startWriting` and `startReading` take the mode so they can open the run. `loadLoopCounts` probably folds into starting the write/read loop. The callers on the window side need to await these steps and not start another while one is pending; that code still needs a look.

Tests should pin down the following:
- A tick after disconnect or abandon sends nothing and shows no port error.
- `running()` and `left()` reset when a run ends.
- Answers are dispatched by the mode the run began with, even if the panel's selection changes.
- An answer already waiting when Reset Counter is pressed mid-run is still counted at the next tick.
- Stale input before Start is not taken as the run's first answer.
- A too-long firmware reply shows the too-long text.